When an upload is refused because the local path cannot be opened, cannot be inspected, or is not a regular file (a directory, for example), the session should not keep holding whatever it opened. Right now a rejected path can leave a descriptor open inside the session until the next upload replaces it. A refused upload should release everything it opened and leave the session's upload bookkeeping as it was. Separately, the reply loop that drives the session should be easier to follow, with no change to how any state reacts to a server reply.

PutFile starts by resetting upload_ and opens the local path straight into upload_.file. Only after that does it call fstat and check S_ISREG. When either check fails it returns an empty result, but the opened descriptor is already stored in the session. A directory opened with O_RDONLY is the clear case: open succeeds, S_ISREG fails, and the fd sits in upload_.file after PutFile has reported failure. It is only freed when a later upload resets upload_ or the session is destroyed. The cause is ordering. The session's state is changed before the input has been validated.

The fix is to open into a local OwnedFd and do the fstat and S_ISREG checks on that. Only once all checks pass do I reset upload_ and move the descriptor in. If the call returns early, the local OwnedFd closes the file by itself, and upload_ stays exactly as it was. I could instead reset upload_ again on each failure path, but that repeats cleanup at every exit and is easy to miss when a new check is added. Keeping the resource local until it has been validated removes the problem by construction. The empty-name and line-break checks already return before anything is opened, and lastReply_ is still cleared first, so a failure still reports an empty reply.

In Run, the body of the loop is a long switch in which every case does SetState(handler(reply)) and then breaks. I want to move that dispatch into a private member that returns the next state. It takes the reply and reads the current state_. For Quote it returns Done. For Done and Failed it returns state_ unchanged, although the loop condition means it is never called in those states. The loop then becomes one line: SetState gets the handler's result when ReadReply succeeds and State::Failed when it does not, which is what the old code did. The header needs a declaration for the new member, next to the other handlers.

Tests should check that PutFile on a directory, and on a path that does not exist, fails without sending TYPE I and does not leave an extra descriptor open in the process. They should also check that a valid upload after such a failure still succeeds. The existing login, quote and STOR flows should pass unchanged, which confirms the dispatch behaves the same.